Each download run that ends with missing files currently raises its own warning box. When several addresses are handed over in a burst, such as copies from the clipboard or the site's command, the user gets a stack of boxes, often naming the same files again. Instead, one box should name the files that did not arrive, each file once. Runs that end while that box is open should add their files to it. While the download tools page still has addresses on their way, failure reports should wait. The folder-not-writable message should also say why the write failed, when the cause is known.

Today `reportFailures` calls `platform::msgBox` with `web::FailureMessage(failed)` straight away, so every run that ends with failures opens a fresh modal box. `reportUnwritableFolder` does the same with the folder and the files that failed before. Nothing accumulates across runs, and a box stays open while later runs finish and raise more boxes on top of it.

I want frmDnLoad to keep failures in a list that `web::AddFailures` dedupes by path. A single `sayFailures` step names them only when reports are not held, something is kept, and `queue_.running()` is false. If a box is already open, it updates that box's growing `platform::MsgText` and returns. Otherwise it opens a box through `MessageBoxes::current().ask` with `growingText` set and waits. When the box closes, it drops the text and clears the named list, so the next box starts fresh. While the box is open, later calls merge into `namedFailures_`, so each file appears once across all runs shown.

A `holdFailureReports(bool)` switch lets the tools page hold reports while its parses are under way. Releasing the hold tries to speak at once, but that waits if a run is still going. `unload` queues `sayFailures` rather than calling it directly, probably because the queue may still count as running inside the run-ending call. The unwritable-folder path gains a `cause` argument, shown in parentheses only when it is non-empty. Callers of `reportUnwritableFolder` must pass it, and this needs a look.

Tests should pin down several things. Two runs ending while a box is open yield one box, and a shared path appears once. Held reports appear only after release and once no run goes. A release during a run defers to the run's end. The folder message includes or omits the cause correctly.